The easy3d layer can only draw 2D: quads, text and backgrounds. Games want to load glTF models and render them in the scene. Each backend, whether the OpenGL renderer or the frame recorder used by tests, needs a way to upload model geometry, prepare textures for models, and draw a model in order with the 2D work.

Today the Backend interface only covers 2D. Its one hook near 3D is the Flush2D and Restore2D pair, which lets something else flush pending batched 2D and then restore 2D state. Nothing lets a caller hand a loaded model primitive to the renderer. I'll add four virtuals to Backend: CreateMesh, DestroyMesh, PrepareTexture3D and DrawModel. Each gets a no-op default, with CreateMesh returning 0, so backends that don't care need no edits. The ModelPrimitive and ModelDraw3D types come from a new backend_3d.h header that the interface includes. I'm choosing virtual hooks over a separate 3D backend object because the draw has to land in the same ordered stream as the 2D quads. The comment records the contract: a mesh number is never 0, model textures repeat and are mipmapped, and the draw happens at the call with the state it carries.

The GL backend forwards these calls to a Gl3D helper. It must leave 3D mode when the scene begins and before any 2D quad. The recorder hands out increasing mesh numbers and appends a model record, so tests should check that CreateMesh never returns 0 and that model draws show up in the recorded frame at the right position.